Across the codebase, functions that can fail report it in different ways: a bare optional error string, a struct with a success flag next to an error field, or an empty path paired with a message. Callers and tests cannot always tell "failed" apart from "nothing to do". We want one explicit success-or-error result everywhere, so that the two cases can be distinguished and checked.

In this test file, the fake bind callback returns a std::optional<QString>. An empty optional means the bind succeeded, and an engaged one carries the message "bind preview failed". The documents-directory test asks buildPreviewPathForPath for a result and checks only that its path field is empty. With that check, "no documents directory, so nothing to build" looks the same as "building the preview failed", even though the ThumbnailService tests now expect an error for oversized images. As the bind callback and PreviewFileResult move to the shared Result type, this file has to follow.

I'll change the recording bind to return Result<void, QString>. The failing branch can probably still co_return the QString directly, because the message converts implicitly. The success branch returns Result<void, QString>::success(). For the missing-directory case, the test should assert built.ok() and then check that built.value() holds no path. That states that the absence is a successful no-op and not an error. The remaining assertions about bind calls stay as they are.